The results export only covers periods up to the last one observed. The decision made at the last period already fixes the deliveries of the periods that follow it (one period when the horizon is 1), but none of that appears in the export, so a user cannot read off what to deliver next. The export should also report those coming periods, with the deliveries at each answered tau, including a tau sought for a target cycle service level (--target-service-level) alongside the target fill rate.

Right now the export folder test builds its request from a default TauGrid, a 0.9 fill-rate target and OutcomeCosts of 2.0 and 1.0. It checks that summary.csv, series.csv and tradeoff.csv have LF endings, a trailing newline and rows as wide as their headers. It expects series.csv to hold 3 × 24 rows plus a header, which is three sales points of 24 periods, and expects the file list to read "summary.csv, series.csv, tradeoff.csv and run.json". The test name says four files, counting run.json.

What is missing is the stretch after P. When there is a rolling stretch, the decision at P already settles the periods up to P + max(h, 1). My plan is to let series.csv end each sales point's rows with those coming periods, whose outcome is the delivery alone. I will also write a separate next file that holds just those rows, with the deliveries at the answered taus, so the user does not have to dig them out of the full series. I am adding the service-level target as a fourth request field set to 0.8, so the fixture has an extra answered tau to export.

The test has to pin several things down. The next file gets the same header, line-feed and row-width checks as the other CSVs. With H = 1, series.csv holds 3 × 25 rows plus the header. The next file holds one row per sales point plus the header. The file list message names all five files in order. The test has to be renamed to match. The golden-case test will need the same bound, guarded so that when there is no rolling stretch nothing extends past P.